SysExRequest tracks its lifecycle with the bare integers 0, 1 and 2. Anyone reading checkTimedOut, addReply or getState, or any code that calls getState, has to guess what each number means. Give the states readable names so the code is easier to follow and harder to misuse.

Right now `state` holds literal integers. checkTimedOut returns false early when state is 1. When the timeout passes it sets state to 2 and returns true. addReply ignores further replies once state is 1, and it sets state to 1 when `replies.size() == expectedReplies`. getState returns 0 while the request is queued and returns the stored value otherwise. So 0 means pending, 1 means complete and 2 means unanswered, but that mapping lives only in my head. I will add named constants, pending, complete and unanswered, that keep exactly those values, probably as an enum in the header.

I am keeping the values and the `int` return type of getState, so any caller that compares against raw numbers still behaves the same. Switching to a scoped enum class would be tidier, but it would break those comparisons. Callers that compare against numbers still need a look and should move to the names. The locking around stateLock is unchanged. A test should check that getState reports pending while queued, complete after the expected number of replies arrive, and unanswered after a timeout.